The mixer benchmarks cover the mixing-and-sending turn and the idle turn's readiness tests. They do not cover the pass that receives and decodes players' voice datagrams, which is now the part of a turn worth watching. Also, a mix is now only built and sent for a player whose address was resolved when it joined. The benchmark fills player slots with names only, so the mix-and-send measurement would probably skip every listener. I want the mix benchmark to measure real sends again, and a measurement of the receive pass when datagrams are waiting.

The bench's FillTable puts a slot number, a name of the form 127.0.0.x and a capture chunk into each slot, and then calls MixAndSend. MixAndSend now gathers its mixes first. It skips any joined player whose optional address is empty, because a player whose name did not resolve can be sent nothing. JoinPlayer fills that address by resolving the name once, but FillTable never goes through JoinPlayer. Its slots therefore have no address, and the benchmark would time a loop that builds and sends nothing. The fix there is small: resolve each slot's name with net::ResolveHost, as ResolvePlayer does, and store the result in p.address. That keeps the n-listener, k-heard numbers meaningful.

The receive pass has no benchmark at all. ReceiveAll takes a datagram from each readable player socket and ReceiveFromPlayer decodes voice into inBuffer. ReceiveFromPlayer no longer clears inBuffer first, so the cost of a receive is exactly what I want to see. I am adding a ReceiveTurn benchmark with three arguments: n joined players, k of them with one datagram waiting, and the payload size. For a real receive the sockets have to be bound, so I join n players through JoinPlayer, all at 127.0.0.1, and let it bind the per-slot ports. That is why the header comment now says the other two benchmarks bind ports and the whole bench belongs in its own network namespace. The datagram is a marker byte, the voice type byte and a payload filled with a cheap pattern. A payload of 0 is just the head: nothing is decoded, so that case isolates the receive and its bookkeeping. I also run a 1722-byte payload at n = k = 10 to include decode cost.

The main edge case is readiness. SendDatagram to a loopback port does not promise the datagram is queued by the time ReceiveAll looks. So after each send, with timing paused, I poll that slot's socket for POLLIN with a 1000 ms cap. Otherwise ReceiveAll could find some sockets empty and report a cheaper turn than the real one. The poll needs poll.h, and the payload buffer needs vector. Sending and waiting sit outside the timed region, so only ReceiveAll is measured. I wrap its result in DoNotOptimize.

After each timed call I reset hasAudio and inLength on every slot, again with timing paused. This keeps each iteration starting from the state of a fresh turn. I leave inBuffer alone, since only its first inLength samples are ever read. A receives_per_second rate counter (iterations times k) makes runs with different k comparable. At the end I reset the players, which closes their sockets, restore the log file and close /dev/null, as IdleTurn does.

What the runs should pin down: at 100 players with every one heard, the receive pass should stay well inside a turn. The gap between the 0-byte and 1722-byte cases at ten players shows how much of a receive is decode. The MixAndSend numbers should again reflect real per-listener encodes and sends, not an empty gather.